The dialogs in the covariance, grid-factor and optimistic-SE routines pass bare numbers such as 36, 48, 292, 35 and 65 as the message-box style. Nobody reading the code can tell which buttons, icon or default button each prompt gets without decoding the bit sum by hand, and a mistyped number would quietly change a prompt's buttons. Each call should instead state its style by name: buttons, icon and default button. Every dialog must look and behave exactly as it does today, with the same buttons, the same icon and the same default.

Every prompt in this file passes a literal style code to app.ShowMsg. AskGridFactors uses 36, TellNothingToDo and the prior-distribution warning use 48, and AskOptimisticSEs uses 292. The method question in CovarianceCalculator uses 35, and the explanation before numerical covariances uses 65. The return values are already compared against named results such as platform::vbYes and platform::vbCancel. So the code names what comes back but not what goes in, and that mismatch is the whole problem. Nothing about behaviour is wrong.

Each number decomposes into the usual message-box flags. 36 is vbYesNo plus vbQuestion. 48 is vbExclamation. 292 is vbYesNo plus vbQuestion plus vbDefaultButton2, so "No" is the default on the optimistic-SE prompt, which matches its "not recommended" wording. 35 is vbYesNoCancel plus vbQuestion. 65 is vbOKCancel plus vbInformation. I write each call as a sum of the named platform constants rather than introducing local named integers per dialog. A sum reads directly as "which buttons, which icon, which default", and it matches how the result side already uses platform names. I still need to check that platform defines vbYesNo, vbYesNoCancel, vbOKCancel, vbQuestion, vbExclamation, vbInformation and vbDefaultButton2 with the standard values, and add any that are missing. The flags have to stay additive integers so the sums reproduce the old codes exactly.

The main edge case is getting a decomposition wrong. Dropping vbDefaultButton2 from 292 would move the default to "Yes" and make accidental acceptance of optimistic SEs easier. The three-button method question must keep Cancel, because the loop returns through leave() on vbCancel. The same literal codes (292, 0, 64, 48, 65) probably appear in other forms such as the ranking and prior-evaluation dialogs. Those should get the same treatment so the convention is uniform, with 0 becoming vbOKOnly and 64 becoming vbInformation.

A test should pin the arithmetic itself. It should check that vbYesNo + vbQuestion equals 36, that the same plus vbDefaultButton2 equals 292, that vbYesNoCancel + vbQuestion equals 35, that vbOKCancel + vbInformation equals 65, and that vbExclamation equals 48. If the UI layer can be stubbed, it is also worth recording the style argument each routine passes and asserting it is unchanged.